The terminal progress display and the command-line run in the desktop entry point each keep their own count of files done, failed and total, plus whether the batch completed. The desktop entry point also has its own rule for turning those counts into an exit code. That logic is duplicated and can drift. Both places should keep a single shared record of the batch and derive the process exit code from it the same way.

Today TerminalProgress holds done_, total_, failed_ and completed_. It resets them in WillExecute, where total_ comes from the application's FFTFiles()->Count(). It increments done_ and, for any result other than fftResultAllRight, failed_ in FileComplete, and it sets completed_ in ExecuteComplete. It also exposes Done(), Total(), Failed() and Completed(). RunOutcome in the command-line entry point repeats the same four fields and the same updates. Its Status() applies the all-right rule: completed, total greater than zero, done equal to total, and no failures. I am replacing both copies with one BatchTally from app/ExitStatus.h, which has Begin(count), FileDone(result) and Complete(), plus an ExitStatus function. That way the counting and the exit-code rule live in one place instead of in two listeners.

In this file, WillExecute calls Begin with the count, or with 0 when the application is gone. FileComplete calls FileDone, and ExecuteComplete calls Complete. DrawLive and the final "dokončeno" line read tally_.done and tally_.total. The header swaps the four getters for Tally(), so any callers of Done()/Failed() still need a look. The catch path must report refused through the tally. Tests should check that Begin resets earlier counts, that ExitStatus gives all-right only for a complete batch with a positive total, all files done and no failures, and that an empty batch or a refused run maps to a failure code.